MainWindow::WireCommands has grown into one long function. It binds every menu and tool-bar command to what it does: the File menu, zoom and display switches, the rib's windows, help, calculator and settings, the airfoil tools, and the series windows. The result is hard to read, review or extend, because finding where one command is wired means scrolling through all of them. I want it split into smaller parts grouped the way the menus are, with exactly the same behaviour: every command does what it does today, and the enabled states are still applied once everything is wired.

Today WireCommands opens with a local reference d to document_, a using enum Command, and a set lambda that stores a std::function into commands_. It then wires the File and view commands, the language change, the rib input windows (Chord, ChordButton, Sheeting, Blocks, SquareLeadingEdge, InsertText and the rest), the calculator, help topics, About and the settings windows. After that it calls WireAirfoilTools and goes on to the series windows, which share a pickAirfoil helper. It finishes by looping over AllCommands and calling ApplyEnabled. WireAirfoilTools already sits apart as its own member. The rest of the function is just one block per menu area run together, and that pattern is what the split should follow.

I'm turning WireCommands into a short sequence: WireFileAndViewCommands, WireRibCommands, WireHelpAndSettings, WireAirfoilTools, WireSeriesTools, and then the ApplyEnabled loop. The loop has to stay last, in WireCommands itself, because it needs every command already present in commands_. Leaving it at the tail of the series block would only work by accident of ordering. Each new member repeats the three preamble lines: the d reference, the using enum, and the set lambda. I could make set a private member helper instead. But the local lambda is what WireAirfoilTools presumably already uses, and keeping the same idiom in every part keeps the bodies unchanged line for line. Where a part doesn't use d, the reference is simply unused, which is harmless. pickAirfoil only serves the series windows, so it goes with WireSeriesTools.

The order of wiring does not change: the series tools now come after the airfoil tools, as before they were wired inside the same function right after the WireAirfoilTools call. That is still the same order. Each command is set by exactly one part, so the order doesn't affect the contents of commands_ anyway. The lambdas capture this and &d, and d refers to the member document_, so their lifetimes are unaffected by moving into separate functions. The header needs the four new private declarations beside WireCommands.

There is nothing new to test in behaviour. The useful check is that after construction every command in AllCommands still has a bound action and the same enabled state as before. Any existing test that triggers menu commands, or checks the enabled state of the tool-bar buttons, should pass unchanged.